When a Yes/No question dialog is dismissed with Esc or the window's close box, the answer depends on whatever Qt guesses the escape button to be. Dismissing a question should reliably count as No, so callers never act on an answer the user did not give.

In QtMsgBox::Build, the Question style sets the Yes and No standard buttons and makes Yes the default, but it never names an escape button. Qt then picks one on its own heuristics. Show runs exec, maps clickedButton through standardButton, and returns Button::Yes only when that equals QMessageBox::Yes, with anything else becoming No. So the mapping is already right. The weak point is what clickedButton reports after Esc or the close box, which rests on Qt's choice and not on ours.

The fix is to name No as the escape button explicitly in the Question branch. I keep the return logic in Show as it is and only add a note that Yes must be an actual press. The other styles stay untouched. A test should check that rejecting a question dialog, through Esc and through the close box, yields Button::No, and that pressing Yes still yields Button::Yes.